The report benchmark only measures documents generated from synthetic in-memory tables. It says nothing about what a user actually waits for over real bases. Over a large folder of bases, such as the one mkbases builds with --records 100000, I want it to report several figures: how long the topics previews take to show their first page, how long the whole topics memo report takes per record, how much memory it peaks at and how much stays after its preview is closed, and how fast the topics list prints to a PDF. Slow previews and memory that is never released only show up at that scale, so the benchmark needs to cover them there.

The benchmark today builds two synthetic topic tables, generates a list report and a memo report over them, and prints name, value and unit lines: generation time, pages, time per record and peak RSS from VmHWM. The --render and --preview modes open a real bases folder, but they only write PDFs or show a window; neither measures anything. Both also build the same GenerateOptions by hand, using the platform short date and long time formats. The preview engine is reworking documents so that pageCount() and cancelled() replace direct access to pages and the cancelled flag. The benchmark's uses of pages.size() therefore have to become pageCount().

What is missing is a run over real data shaped the way users have it, measuring what they feel. I'll add a mode entered with --bases DIR, with --pdf FILE still naming the output. It opens a TDM1 over the folder, creates the holders and looks up DTopicsForm, DTopicsMemoForm and PrivatMemoForm by name. The record count comes from base 1, or is 0 when that table is missing.

For the first page, timing a full generate() would measure the wrong thing. The user waits from the command until the window shows page one. So for each of the three layouts I call previewLayout, run processEvents once, record the elapsed time, and keep the worst of the three. For the whole memo report I open its preview and spin processEvents while layingOut() is true. That way I time the layout the preview itself does, not a separate batch generation. Wall time alone is noisy on a shared machine, so I'll also read CLOCK_PROCESS_CPUTIME_ID and report per-record CPU microseconds next to the wall figure.

Memory needs more than the peak. I'll generalise the /proc/self/status reader into statusMb(key) and keep peakRssMb() as the VmHWM case. That lets me report VmRSS and RssAnon at three points: after the bases open, with the memo preview open, and after it is closed, deleted and events processed. The difference between the open and closed figures shows whether a preview gives its memory back. RssAnon separates heap from mapped base files, which VmRSS mixes together.

Printing goes through printDocument into a high-resolution PDF QPrinter, page by page as on a real printer. It reports pages, pages per wall second and pages per CPU second. Division guards stay in place: max(1, records) and max(1e-9, sec). A GenerateOptions helper, programOptions(), removes the two copies of the date and time setup. In main, when the locale is C, I set the default to US English, as the program itself does, so dates and numbers come out as users would see them. The --bases check runs after the existing argument loop, so --pdf can appear on either side of it.

The engine's own tests are the place to pin the behaviour down. One test checks that a preview shows its first page at once, before layout finishes. Another checks that previews opened and closed give their memory back. Beyond that, the benchmark only has to print every figure line on a generated 100,000-record folder and exit 0.